Saving from the main window only works on the whole ring buffer at present. When I have zoomed and scrolled to an interesting stretch of the waveform, I want to save just what is on screen, and this should also work when the display is showing a recorded history. The saved record should hold the whole blocks that contain the visible range, including when that range wraps past the ring's end. Its start time should still be correct relative to the display's trigger origin. A screen wider than the data must save the data that is shown, not a block before or after it.

Today `DescribeWholeRing` is the only thing that fills `state.record` for a save, so every save copies the whole ring. What a view save needs to describe is which ring blocks sit under `XPosition` through `XPosition + DisplayWidth - 1`. Display points map to blocks at `NumSamp * max(MaxMultiFreq, 1)` points per block, counted from `DispFirstBlock` and wrapping at `DispBlocks`. I keep whole blocks with `PreBlocks` and `TriggerPoint` set to 0 and the first shown block as `TriggerBlock`. That fits the block-based record format and the block copy path, so there is no trimming to rows. `BlocksDone` is `LastBlock - TriggerBlock + 1`, plus the block count when that is not positive. That covers both a wrap and the full-data case, where first and last are neighbours and the difference is -1.

The edge cases are these. `XPosition` can be negative when the screen is wider than the data, so I clamp the first point into `[0, DispPoints-1]` and the last point between the first and the end. Zero `DispBlocks` or a zero points-per-block value is floored to 1 to avoid dividing by zero. When `DataSourceMode` is 2, the record is a single block at 0. While the ring is compressing, `CompressBlocks` becomes the distance from `RingCompressStart` to `DispFirstBlock`, wrapped. For the start time, I take the offset from the first saved block to the display trigger, `DispTriggerBlock`/`DispTriggerPoint`, and wrap it by `DispPoints`. I divide by `MaxChannelRate`, falling back to `ChannelRate`, and subtract the result from `BlockTime` in days.

The package builder also needs a way to copy these blocks from the displayed data rather than from the ring, because a history record may be on screen. Tests should pin down a range inside one block, one across two blocks, one wrapping past the ring's end, the whole data, and views before and past the data. They should also check the compressed-block count, the start-time offset, and mode 2.